The comments on PelRotate, PelGreyScale and PelMosaic in this header are too vague to code or test against. They do not say where a turned rectangle lands, what grey weighting is used, or how mosaic squares are laid out and coloured. Callers and anyone writing a second implementation need these contracts written down exactly, including the edge cases, so the results can be predicted and checked.

Right now PelRotate only says the turned rectangle is "centred on (x, y)". That leaves open how the left and top edges are found when half the turned width or height is not a whole number. I am writing the rule down: the edge is x minus half the width, rounded half to even, and the same for the top. With that rule, centring at round(W / 2) on a W-wide destination covers it exactly. I am also stating that whole quarter turns move pixels unchanged and any other angle is resampled bilinearly. PelGreyScale just says "grey tones", so I am naming the ITU-R BT.601 weights 0.299, 0.587 and 0.114. PelMosaic says squares "each of one colour", and I am making that precise: squares are laid from the rectangle's top-left corner, each takes the mean colour of the pixels it covers, and an edge of 0 or 1 copies the rectangle.

This only touches documentation, but the implementations still need checking against it. In particular I should check the rounding of the rotation origin, whether the greyscale code uses exactly these weights, and how mosaic treats partial squares at the right and bottom. Tests should cover odd-sized 90 and 270 degree turns filling a destination exactly, known RGB-to-luma values, and an edge of 0 or 1 giving an identical copy.